The player's MPRIS presence tells the desktop it cannot raise the window and names no desktop entry. Media widgets therefore cannot show the app's icon, and clicking them does nothing. The desktop should be able to find the application and bring its window forward.

Right now `PlayerCore::enable_mpris` takes only a bus name, an identity and a wake callback, and passes them to `MprisServer::start`. The root interface reports CanRaise as a constant false and has no DesktopEntry. In `pump_media_controls`, the switch over `MediaCommandKind` handles play, pause, stop and seek-style commands, but nothing can ask the player to raise its window.

I'll add an optional `desktop_entry` argument, defaulting to empty, and pass it through `enable_mpris` to the server. Having a desktop entry is a reasonable sign that there is a window to raise, so CanRaise follows whether the entry is empty. That saves a separate flag. Raise travels as a queued command like the others and is dispatched on the UI thread to `target.raise()`, so `MediaControlHandler` gains `raise()`. With no entry, Raise just returns without queuing.

A test should call Raise through gdbus on a private session bus and check that the handler's counter goes up after a pump. It should also check that DesktopEntry and CanRaise match what was passed in. The `VideoPlayer` wrapper and other implementers of `MediaControlHandler` need the matching changes.